Two files each carry their own private copy of the code that writes a PCP mapping nonce as lower-case hex text and reads it back. The copies are identical today, but nothing keeps them that way, and both sides must agree on the exact form. The nonce text format should be defined once, alongside the nonce type, and both callers should rely on that single definition.

In this file, ReadNonce accepts exactly twice the nonce's size in characters and decodes each pair through HexDigit. HexDigit takes only 0-9 and a-f, so upper case is rejected. NonceText writes each byte as two lower-case digits using kHex. The file that parses and formats kept openings has the same three helpers plus its own kHex, with only the namespace qualification on pcp::Nonce differing. Two copies of a format that has to round-trip can drift apart silently. So I am moving NonceText and ReadNonce into the pcp code that owns Nonce, declaring them in its header, and keeping HexDigit and the digit table in an anonymous namespace there. A shared generic hex utility would be an alternative, but the only consumer is the nonce, and putting the format next to the type documents it best.

Here I delete the local kHex, HexDigit, ReadNonce and NonceText. Any remaining calls should resolve to the pcp versions, so I still need to check how this file refers to the pcp namespace. kMaxZone and ReadPort stay as they are. A test should pin down the round trip, the exact 24-character length, and the rejection of upper-case digits, non-hex characters and text that is too short or too long.